The escaping of control characters leaves backslashes untouched, so the escaped form of a real ESC byte and the literal text "\x1b" come out identical. A reader of the output cannot tell them apart. Escaped output should be unambiguous, so that nothing typed by hand looks like an escape.

Right now EscapeControlsInto shows C0 and C1 controls and invalid UTF-8 bytes as \xNN, and copies every other character through as it stands, backslashes included. The test "backslashes" even pins that down: the input "C:\x1b\n" with literal backslashes comes out the same. That makes the escaping lossy, because ESC and the four characters backslash, x, 1, b produce the same output. The usual fix is to escape the escape character itself, so I double each backslash. I do not want to switch to a different marker, since any printable marker would have the same collision problem.

In the loop, a backslash is a valid one-byte character, so I handle it in the branch where a character decoded, before the printable-copy branch. It needs two bytes of room. If only one is left I stop, as the other branches do, so a step never splits an escape. The test should cover doubled backslashes, plus a case that puts a real ESC next to its spelled-out form and checks that the two differ. The comment above the test needs rewording too.